The editor timer keeps system timer ids as 32-bit integers. On 64-bit Windows, SetTimer-style ids are as wide as a pointer, so an id can lose its high bits on the way in or out. When that happens, ticks go to the wrong Timer or go nowhere, and stopping may target the wrong timer. Timer ids should keep their full platform width everywhere they are stored, looked up or delivered.

Right now Timer::start takes a uint32_t from platformStartTimer, keeps it in timerId, and files it in the registry map under that same 32-bit key. Timer::deliver and timerRegistryFind also look ids up as uint32_t. On Windows the operating system hands out ids as UINT_PTR. Squeezing one into 32 bits can make two live timers clash, or make a tick miss its Timer entirely. I'll give the header a single pointer-wide alias, TimerId, as uintptr_t. That one type then runs through the registry map, the insert, erase and find functions, start, deliver, getTimerId and the member. I could cast at every call site instead, but then each one would need to get the width right again on its own.

The registry header needs the full Timer header now, not a forward declaration, so the alias is visible. The platform service that works from its own thread still hands out 32-bit ids. For that reason platformStopTimer narrows back with a cast, and a comment notes that every id it gets back is one it issued. The Win32 test should keep the stale id as TimerId. A test should check that a stale id delivered after stop is still ignored, and that each timer only gets its own ticks.